When the recorder link drops during archive playback and reconnects on its own, playback does not pick up where the operator was watching. It should carry on from the last picture shown, keeping the same direction and speed, so the operator does not lose their place.

On reconnection, RequestStream in the remote control sends SEND_PLAYBACK when the archive is active and the archive window reports IsPlaying. It reuses whatever m_playRequest already holds, and nothing brings that request up to the point playback had reached. The new login probably also puts the calendar back at the range's start. So the resumed stream starts from the old request time, not from the last picture. The link has no idea which picture times were shown, but the window does. That is why I want the link to ask the playback sink for a fresh request through the CPlaybackEvents interface, rather than keep its own record of times.

The window can note m_time.m_stPicture each time OnFoundTime or OnPlaybackPosition fires. It should only keep that moment if it forms a valid COleDateTime, so an all-zero SYSTEMTIME from before any picture arrives is never used. The noted moment has to be dropped whenever the operator makes a new request: in RequestFromKey, and in PlayFromEvent after PlayEvent. Otherwise an old position would override the new choice. When no moment is known, the request goes out as it was. To resume, I jump the calendar to that moment, refill the request times, and return m_playback.Request for the selected channel. This means JumpTo on the time control must become public. The reconnection test should feed in a found time of 12:03:20 and check that the resent packet keeps the date word and the nonzero control word, with the time word now 12:03:20.